When data files first arrive after none were loaded, the performance tab throws away the choices the user already made, such as choices restored from a loaded state, even for variables the report still lists. The records should always follow the file report and keep the choices for every name that stays.

Today PerformanceTabWidget::variablesFound tracks lastNumFiles and asks VariableTables::replacesRecords whether to reset. That is true when numFiles is 0, or when lastNumFiles was 0 and numFiles is not negative. On a reset, the table calls setVariables, which drops every stored choice. An empty report would clear the records anyway, so that case is harmless. The first-arrival case is the real loss: a state merged before any file report gets wiped. I will always pass reset as false, drop lastNumFiles and the header include, and leave numFiles unnamed. With nothing left calling replacesRecords, it goes from VariableTables along with its header comment. Anything else that still calls it, probably the details tab, needs a look.

I am also replacing PerformanceTabState::syncVariables. The table will reconcile through VariableSettings::showPerformance with an empty details state, so both tabs probably share one set of rules. syncVariables skipped empty names, so I need to check that showPerformance does the same. A test should pin down several cases. A state with choices, followed by a first report naming the same variables, keeps those choices. A new name comes with default choices. A name the report lacks goes. An empty report clears the table.